Scoring a render against the modulation features today requires the whole rendered clip up front. The spectral analysis runs over every needed frame in one pass and folds straight into the mismatch figure. Callers that produce or inspect audio a piece at a time cannot analyse individual frames as they go and then get the same score from the figures they collected. The transform inside this analysis also lags the faster one the band analysers already use. I want per-frame spectral figures that give exactly today's score when combined, and I want the analysis to run faster without changing its results.

Right now analyseSpectralFrames builds its whole result table up front, one row per frame. For each frame it packs left and right into one complex buffer with packTwoRealSignals, windows it, and runs fftInPlace against the window's twiddle table. It then walks every band: it sums the two-channel bin powers into levelDb, optionally turns the powers into mean-removed dB spectra, and copies the powers into a selection vector so peakToFloor can work on its own copy. modulationMismatch calls this for every window, turning spectra on only for window 0 when line features exist, and then computes the mismatch in the same body. Neither step can be reached one frame at a time.

The band analyser and the third-octave code are moving to per-frame entry points. They take a start sample and treat anything outside 0 .. length as silence, and they run on a prepared FftPlan. I want the modulation side to match. I will pull the loop body into analyseSpectralFrame, which takes raw channel pointers, a length, a start sample and a reusable scratch struct holding the buffer, powers and selection vectors. analyseSpectralFrames then becomes a thin loop over it: it polls cancel, computes the start as frame times half the FFT size, and pushes back each frame's stats. That keeps a single implementation of the band maths, so the batch and incremental paths cannot drift apart. I could keep the batch function and add a separate streaming copy, but two copies of the band loop would be a standing risk.

For speed, SpectralWindow gets an FftPlan built once in makeSpectralWindow, and its transformWindowed replaces the pack-then-fftInPlace pair. The header promises the plan reproduces fftInPlace's bits. That promise matters here, because peakToFloor and the level figures feed a score that is compared across renders, and any numeric drift would move it. I will leave the twiddles member in place, since other code probably still reads it. The plan is a member that gets assigned after default construction, so FftPlan needs a usable default state and assignment; that still needs a look.

The mismatch side splits the same way. keepsSpectra exposes the rule for which window keeps spectra, so an incremental caller asks for spectra exactly where the line features need them. mismatchOfStats takes a vector of per-window stats, each in the order of that window's neededFrames, and does everything modulationMismatch did after the analysis. modulationMismatch becomes analysis followed by a call to it. The early NaN return when there are no peakiness features has to live in mismatchOfStats, so a caller going straight to it gets the same answer.

There are some edge cases. Frames whose window runs past the end of the clip, or that start before it, must read silence rather than out-of-range samples, and transformWindowed handles that given the length. Scratch vectors are resized per band, so bands of different widths sharing one scratch are fine. The selection copy has to stay, because peakToFloor probably reorders its input, and the powers are still needed for the spectra. The stats are now pushed back instead of preallocated, but the shape stays the same: one row per frame and one entry per band.

Tests should check that analyseSpectralFrame, called for each needed frame with one shared scratch, gives stats identical to analyseSpectralFrames. They should also check that these match the old packTwoRealSignals/fftInPlace results exactly, including frames overlapping either end of the clip. Finally, mismatchOfStats fed with stats assembled frame by frame should equal modulationMismatch on the same render, including the peakiness offset it writes and the NaN case.